The army view's unit list now gets its rows from the army model, which already carries each unit's nesting depth. The shared unit statistics list still takes an indent for every unit row and draws its first column shifted to match, but the army view was the only thing that used that. It is dead weight that callers must still pass. The shared list should go back to plain rows: a unit, its kind's icon and its place, with no indent and no widened first column. The unit statistics list test should check exactly that and nothing more.

Today AddUnitRow takes a unit, an image, an indent and a position. The list stores the indent so that IndentOf can report it. The first column's delegate draws the cell shifted by that indent and asks for more width: the test checks that the size hint grows by twice CUnitStatsList::kIndentStep over a plain QStyledItemDelegate. AppendUnitRows exists with an indent per row so that the army view can load a block of nested rows in one go. Now the army view builds a CArmyStatsList over a CArmyStatsModel, and the depth comes from CArmyModel::DepthRole. The widget-side indent has no caller left that needs it.

I would rather drop the indent parameter outright than give it a default of zero. A default would keep the delegate, the stored indents and the extra width logic alive for nothing, and later callers could pick it up again by mistake. For the same reason I am removing AppendUnitRows and its CUnitRow struct, since batch loading of nested rows only served the army view. I still need to check every other caller of AddUnitRow, such as the catalogue-side lists, and make them pass just image and position. I also need to confirm that nothing else reads IndentOf or kIndentStep before I take them out.

In the test, the calls become AddUnitRow(list, unit, image, -1). The row assertions keep checking UnitAt, UnitTypeAt, the image in column zero and the strength text, but no longer IndentOf. The block that compares delegate size hints goes away, along with the QStyledItemDelegate include. The later checks should still hold unchanged: that columns widen and never narrow, and the per-row weapon, armour and shield icons for rows 2 to 5.